The panel test file, along with the panel header, its source and the panel look test, does not match the project's clang-format style. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise and reviews get harder. The main differences are the spacing before trailing comments, the alignment of comment blocks and a long braced list laid out as running text. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

Today the tests in this file put two spaces before trailing comments, as in the `r.set(...)` lines that note which byte is high and which is low. A few blocks pad their comments further to line them up by hand, such as the firmware, heading and attitude setup in `FormatsOfEveryBox` and the `put(58, -100)` calls in the static angle test. The formatter's style wants one space before a trailing comment, and it aligns the comments of consecutive lines to the end of the longest statement in the run. So the hand-padded runs shrink, and the NaN and infinity block in `NotANumberPositionAndHeadingStillGiveTexts` grows padding on its two shorter lines to match the heading line.

The other visible difference is the braced list of `CPanelBox` pointers in `EveryRandomRecordYieldsTextsForEveryBox`. It is wrapped as flowing text now. The formatter lays it out as a table of five entries per row with aligned columns. That reads better anyway, because each box lines up with its neighbours.

I apply the formatter rather than touch these lines by hand. Hand edits would drift again the next time someone formats the file, and the point is that running the tool becomes a no-op. The related files get the same pass in the same change so the project is consistent. Those are the panel header with its threshold constants and the `CFlightDataTexts` and `COtherDataTexts` field comments, the source with its short single-line `if` returns and rewrapped long calls, and the panel look test with its wrapped call and `protected:` indentation. Splitting them would leave the tree half-formatted.

Several things need care. Many comments and string literals contain Chinese text, such as "米", "开", "关" and "左 0,仰 0". The formatter must only move the whitespace in front of comments and never touch literal contents, because the assertions compare exact strings. I also check that the column alignment around multi-byte characters comes out stable, so that a second run changes nothing. The comment text itself, for example the note that NaN latitude and +inf longitude still give texts, has to stay word for word, since those notes explain the byte patterns.

Nothing about behaviour changes. Every `set`, `setF32` and `setI32` call keeps its offsets and values, and every `EXPECT_EQ` keeps its expected string and colour. The thresholds the tests lean on are unchanged as well: throttle green from 41, the rudder dead band, satellites green from 6 and the serial number shown above 10000. The random-record test still walks the same twenty boxes, only laid out differently, so I should count the entries to be sure none was dropped or duplicated in the reflow.

Verification is therefore not a new test. The existing suite should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which is the property I actually care about keeping.